The Windows test host can play files, report file info and call uninstall, but it has no way to open the plug-in's configuration dialog, about box or file information dialog. Now that the plug-in has real dialogs, they can only be checked by hand inside a player. I want the host to open each dialog from the command line, work its controls the way a user would, read back control states, and pause for screenshots. After configuring, it should print the titles of given files so the effect of settings can be checked. Playback should also be able to open the information dialog.

Right now the host knows three commands. `parse` accepts play, info and uninstall, and rejects anything else with "unknown command". `main` sends everything that is not play or info to `library.uninstall()`. The plug-in side has just replaced its placeholders: `showConfiguration` now runs a config dialog and `showAbout` a real about dialog in place of the old message box. The host never calls `Config`, `About` or `InfoBox` on the input module, so none of that code runs under test.

The difficulty is that these exports block. `Config(window.handle())` sits in the dialog's modal loop on the main thread until the dialog closes, so the host cannot poke at it from the same thread. I want a small `DialogDriver` that starts a second thread before the call. That thread finds the dialog by caption among the main thread's windows and performs scripted actions such as click, text, select, track, read, tab, item, shot and sleep. Running it in the same process keeps things simple. I prefer it to an outside automation tool, because the thread id of the UI thread is known exactly and the output lands on the same stdout as the rest of the host's `key=value` lines. The captions I match are "Configure TOLVA", "About TOLVA" and "Tracker Module Info". They have to agree with what the plug-in's dialog resources use, and that still needs a look. The information dialog in particular: `showModuleInformation` is still empty, so for now infobox will probably find no window, and I need to check how the driver behaves when the dialog never appears.

On the command line I add config, about and infobox. config takes any number of files, which may be none. infobox takes exactly one file and fails with its own usage line otherwise. about, like uninstall, must take no files. The current "not uninstall or has files" test widens to cover about as well. New options are `--act` (repeatable, kept in order), `--shots DIR` and `--infobox-at MS:FILE`. `--infobox-at` splits on the first colon and fails without one, so a Windows path with a drive letter after the colon still survives. `play` still has to act on `infoBoxAt` and `infoBoxFile`. That wiring belongs in the play loop, and I need to make sure it opens the dialog at the plug-in's output time like the other `-at` options.

For config, I run `info` right after the dialog closes, so the titles printed reflect whatever the actions changed. That means config's exit status is `info`'s rather than the dialog's, which is fine because the dialog path always returns 0. For infobox I print the return value as `infobox_result`. I flush stdout after the dialog so the driver thread's `control_ID=` lines and the main thread's lines come out in a sensible order.

The shot handshake works like this. The driver writes NAME.ready with the dialog rectangle as WxH+X+Y into the shot folder, then waits for NAME.done. The test harness takes the picture in between. If the harness never writes the done file the driver waits, so the existing `--timeout` should still bound the run. That is worth confirming.

Tests should cover the following. Parsing rejects `--infobox-at` without a colon, infobox with zero or two files, and about with a file. config with no files opens and closes without printing titles. An action script that changes a setting and then clicks OK alters the titles printed afterwards. read actions report enabled, checked and text. A shot action produces a ready file with a plausible rectangle and resumes once the done file appears.